An auto-size label only fits its text once its Qt widget exists, and a later SetBounds call overwrites that size with whatever the caller passes. Dialog code therefore has to read the label's size back and pass it in by hand. When AutoSize is on and word wrap is off, a label should always take the size of its shown text, whenever its caption or bounds are set.

Today TCustomLabel::ApplyCaption strips accelerator marks, sets the QLabel text and calls FitText. FitText returns early unless AutoSize is on, word wrap is off and a widget already exists, and then it takes the size from QLabel::sizeHint. So a label that gets its caption before it has a widget keeps whatever size it has. Any explicit SetBounds, such as InputQuery's call with the label's own Width() and Height(), or the fixed 60×13 in the find dialog, simply wins. I want the size to be decided in one place. I'll override SetBounds so that, under AutoSize without word wrap, it replaces width and height with QFontMetrics(Font()->ToQFont()).size of the shown caption. FitText then just calls SetBounds with the current bounds, and I'll override SetCaption to call it. This measures from the font rather than from the widget, so it also works before the widget exists.

The accelerator stripping moves into a ShownCaption helper so that measuring and displaying agree. It keeps text verbatim when show_accel_char_ is off, turns "&&" into "&", and drops a single "&" before a character. A trailing lone "&" is now kept, where the old loop dropped it. Measuring needs a QCoreApplication, so without one I pass the bounds through unchanged. Word-wrapped labels, like the message dialog's, keep their given size. I still need to check whether SetAutoSize, SetWordWrap and font changes trigger a refit. Tests should pin that SetBounds(…, 0, 0) on an auto-size label gives the text's size, that word wrap keeps the given size, and that "&&" shows as one "&".